The emulator can save the tape as a text file (--tape) and each QR code as its own PNG (--pictures), but there is no way to see a whole receipt the way it came out of the printer: text and QR codes together, in order, in one picture. Checking a receipt's layout by eye, or attaching it to a report, means piecing those files together by hand. A user wants the emulator, when it stops, to write the full tape as one PNG with --png FILE. A picture file that cannot be written should be reported, not silently dropped.

When the emulator stops today, it writes the tape's text lines if --tape was given. If --pictures was given, it walks reg.Tape.Pictures(), turns each one into a PNG with PictureToPng, and writes it to the prefix plus a running number plus ".png". That write is inline: it opens the file, writes if the open worked, and closes it. If the open fails, or if fwrite writes fewer bytes than expected, nothing tells the user. Nothing puts the text and the pictures back together, so the printed receipt as a whole never exists as one image.

What I need is one more output, a PNG of the whole tape. Producing the image is a separate job: lay out the printed lines and the QR codes in order and turn the result into grey pixels. That goes in its own unit, TapeImage.h, with a TapeToPng(reg.Tape) entry point. That keeps main small and lets ztv-receipt include the same header. The PNG writer is being split as well. PictureToPng fills a pixel buffer and hands it to GreyToPng, and an internal Png takes the width, height and bit depth. So the tape image can reuse the same encoder instead of building its own chunks.

Writing files now happens in two places in main, so I pull it into one helper, WriteBytes(path, bytes). It opens the file in "wb" mode, counts the write as good only if fwrite wrote every byte, closes the file if it opened, and otherwise prints "ztv-emulator: cannot write PATH" to stderr. It does not exit. These files are kept after the emulator has already done its work, so a bad path should not change the exit code. The --pictures loop then becomes a call to WriteBytes, so it gains the same message as a side effect. After the loop, the tape PNG is written only when pngPath is not empty. Its place after the pictures and the return 0 stay as they are.

Around it, the option parsing gains "--png" with a value, the usage text gains [--png FILE] (which pushes --list-models onto its own line), and the header comment explains the new option next to --tape and --pictures. ztv-receipt changes with it. It takes its own --png, makes the path absolute, and passes it to the emulator it starts, because that process runs in a different working directory. I still need to check how ztv-receipt reports the path and handles the in-process register, which probably calls TapeToPng directly.

Tests should check three things. First, TapeToPng on a tape that mixes lines and a picture gives a valid PNG whose height grows with the content. Second, PictureToPng still gives the same bytes as before the GreyToPng split. Third, WriteBytes into a directory that does not exist prints the message and does not stop the rest of the shutdown. An empty tape is an edge case to decide in TapeToPng, since a picture with zero height is not a valid PNG.